The `along` command, which lists the POIs within `--within-km` of a route in route order, uses memory that grows with how far the route's legs stretch rather than with how many points the route has. A route whose legs run for thousands of kilometres can exhaust memory: one of 200,000 points took about 6.5 GB. Memory should depend on the number of route points and POIs, so that long, sparse routes run in modest memory. The output, meaning which POIs match and in what order, must not change.

Today `along` looks up nearby legs through a grid of cells 0.05° wide, and every leg is entered in each cell of its bounding box. A leg spanning tens of degrees of latitude and longitude touches on the order of two million cells. So the cost follows the route's geographic extent, not its size, and that is how a 200,000-point route reaches 6.5 GB. Shrinking the cells would make this worse. Widening them only trades the memory for candidate checks, and a long leg still lands in many cells.

I want a structure that stores a bounded amount per leg or per point. One option is to index each leg once by its bounding box, padded by the search radius, in a structure that can be queried by point. Another is to index the POIs and walk each leg against them. Either way, one long leg costs one entry. The ordering rule stays the same: POIs come out in route order, by the leg they are nearest to. While reworking how the route is loaded, I also want the route read through the common record reader in a format of its own. The reader therefore takes an explicit codec, and the existing signature stays as a wrapper that passes `inputCodec(path)`.

A test should build a small but extreme route: 25 points zigzagging between about ±24° latitude and ±44° longitude, with a POI 0.00045° north of each vertex (about 50 m) and a radius of 0.1 km. It should run the command under a 1 GB limit and require peak memory below 48 MB. It should also check the output: a header, all 25 POIs, the first ending "near 0" and the last ending "near 24".